When the server drops a connection, users see raw system messages such as "reading from it failed: Connection reset by peer" or a broken-pipe error on write. Both the reader and the writer should report a peer that went away in the same plain way, "the server closed the connection". Any other failure should keep its detailed message.

In Connection::Core, the read loop calls MarkLost with "reading from it failed: " plus the status message whenever transport_->Read fails and Closing() is false. The write loop does the same with "writing to it failed: " when WriteAll fails, unless Closing() is true. A reset or broken pipe is simply the server hanging up. Today it gets reported as if it were an I/O fault, and the text differs depending on which thread noticed first. The status carries sys_errno(), so I can match on it. On the read side I check for ECONNRESET. On the write side I check for EPIPE or ECONNRESET, because a peer that is gone shows up as either one there. Matching on errno is sturdier than matching on message text, which varies by platform. That is why I include <cerrno>.

I restructure the write branch so that it returns early when Closing() is true. That keeps the current behaviour of not reporting anything during shutdown. All other errnos keep their detailed message. A test should cover three cases: a transport that fails a read with ECONNRESET, one that fails a write with EPIPE, and one that fails with some other errno. Each should be checked for the resulting lost-connection reason. Whether the status from the transport actually fills in sys_errno for these failures still needs a look.